The float branch of `sum` and the body of `mean` carry the same loop twice. Each adds ints and floats into a double total and rejects any other value with a type-mismatch error that names the aggregate. The two copies can drift apart, and any later float aggregate would make a third. I want one shared place for this accumulation. It must give exactly today's results and today's error messages for both `sum` and `mean`, so that callers and tests see no difference.

Right now `sum` first checks whether any value is a double. If one is, it walks the values and adds each `int64_t` (cast to double) or `double` into a double total. On the first value that is neither, it returns a `WNError::TypeMismatch` with the text "sum expects numeric values, got " followed by `debug_string(value)`. `mean` returns an empty `Value()` for no values. Otherwise it runs the same loop with "mean" in the message and then divides by the count. Apart from that one word, the two loops are identical. That is the duplication to remove.

I'll pull the loop into a file-local helper that returns `Result<double>` and takes the aggregate's name as a `std::string_view`. The name is spliced into the message by building a `std::string` from it, so the text stays byte-for-byte the same for both callers. That needs the `<string_view>` include. Both call sites then bind the total with `QV_ASSIGN_OR_RETURN`, which passes the error up unchanged. I'm not folding the all-integer path of `sum` into the helper. That path deliberately adds into a `std::uint64_t` so overflow wraps without undefined behaviour, and its error path is separate. Merging it would change behaviour I want to keep.

Edge cases stay where they are. `mean` still checks for empty input before calling the helper, so it never divides by zero. `sum` only reaches the helper when at least one double is present. Tests should pin down that `sum` and `mean` over mixed ints and floats give the same doubles as before. They should also check that a non-numeric value still yields a type mismatch whose message starts with "sum expects numeric values, got " or "mean expects numeric values, got " respectively, and that `mean` of nothing is still an empty value.